The fuzz target for filtering checks the plain filter, colour rules, context widening, counters and level jumps. It does not check the full view as the app builds it. That view can exclude terms and hide levels, and it is extended in place when a followed file grows. Highlighted match spans are also unchecked. A mistake in any of these would show wrong rows or wrong counts with nothing to catch it. The target should also check the full view against a plain reading of the typed filter and the shown levels. The view must come out the same whether it is built at once or grown by appended lines, and spans must appear exactly on lines the filter matches.

Today the harness parses random bytes into lines and settings, then checks the matcher, the context merge, the first matching rule, effective levels, counters and `JumpToLevel` against naive scans. The real view path lives behind `BuildView` and `ExtendView` and takes a query made by `MakeViewQuery` from the typed text, the context number and a level set. That path adds exclusion terms, hidden levels and the incremental extend, and the fuzzer exercises none of them. Highlighting through `FindFilterSpans` also goes unchecked. It now shares its needle with the byte path, because `ChooseNeedle` always fills the Unicode needle, so highlighting and matching could drift apart unnoticed.

I will derive a naive expectation from the same inputs and compare. `ParseFilterText` gives include and exclude terms. A line passes the text when the include term is empty or matches, and no exclude term matches, using the existing `NaiveFilterMatch`. For each row J, I look at every M from J minus `Context.After` to J plus `Context.Before`, clamped to the list. The row is visible if some such M passes the text and has a level in the shown set. The row is counted if some such M passes the text at all. So hidden levels remove rows but do not change the counters, and counts go into error, warn and info by the level at J when it is at most `lInfo`. `AllVisible` must hold exactly when there are no include terms, no exclude terms and `Shown` equals `AllLevels`. The rows are compared through `VisibleToEntry`, so the whole-list form and the index form are read the same way.

For the extend path I rebuild the list in a fresh `TLogList` by copying entries and their text, so the text offsets stay valid. I build on the first `min(SplitAt, N)` lines, append the rest, call `ExtendView` from the split, and require equality with the one-shot build. That equality covers the flag, the index array, the count and all counters, including the last error, warn and info timestamps. The timestamps are the easiest thing for an incremental counter to get wrong, and comparing against the one-shot build pins them without a naive model of time. To keep the equality check simple, the output struct bundles the four fields and hands them over as a `TViewOutput`.

Two new fuzz inputs drive this. A flag picks all levels, or else a random byte is masked with `AllLevels`, so empty and partial sets both occur. `SplitAt` ranges from 0 to 40. A split of 0 means extending from nothing, and a split at or past N means nothing is appended; both edges need covering. The levels passed in are probably the effective levels the harness already computes for its earlier checks. That makes the level filter agree with rule-set levels.

For spans I decode each line with `DecodeLineBytes` and search with the query's text. The rule is that spans are empty exactly when the include term does not match the raw bytes. I only run this when there is an include term, since with no include term there is nothing to highlight and the naive match is meaningless. Exclude terms play no part here, because highlighting shows where the include term sits.

The new checks run after the existing ones, at the end of the entry point, on the same list, cache and typed text, so they add coverage without disturbing what is already checked. The header comment needs a sentence on the view, the extension and the spans. The `uViewFilter.h` include must come in.